The event-loading code makes several deliberate choices that a future maintainer could easily "fix" by mistake, because nothing says why they were made. It reports the XML parser's error name and line. It trims carriage returns and trailing blanks from list entries. It exits with code 1 on a failed event file. It only warns on duplicate event ids and still loads both events. Each choice should state its reason where it is made, and behaviour should not change.

The loader already behaves the way we want. ParseEventFile logs the tinyxml2 error name with ErrorLineNum when parsing fails. LoadEventFilesFrom strips '\r', spaces and tabs from the end of each list line and skips empty lines and lines starting with ';'. A failed parse goes to FatalExit with code 1. LoadEventsFromDocument records the first line of each eventID in firstLineOfId and logs a WARNING when an id repeats, without rejecting the event. Without comments, each of these reads as arbitrary. Someone might drop the line number from the log, decide trailing blanks are significant, change the exit code to 0, or turn the duplicate warning into a hard error. I only want to write down the intent beside the code.

The reasons are short. The error name and line tell the author where the fault is. Windows also ignores trailing blanks in file names, so trimming them matches what the user expects. Code 0 would tell a launcher or script that loading succeeded. Duplicate ids share one checked flag, so the author needs to hear about it, but the events still load as written. That last point describes the warning's purpose; it does not endorse sharing the flag. These are comment-only edits, so no test needs to change. Existing tests, if there are any, for the exit code, the trimming and the duplicate warning should still pass unchanged.